The sources and tests follow no single layout. Namespaces open with their brace on its own line while other blocks don't, and wrapped parameter lists line up under the opening parenthesis, which wastes width and gives ragged lines. Long expressions break after an operator in some files and before it in others. Short test bodies sit on one line. I want one consistent layout across headers, sources and tests, enforced by the formatter, so that diffs stay small and nobody has to argue about style by hand. Behaviour must not change at all.

In this header the namespace opens with its brace on the next line. The multi-line CheckOptionsText initializer ends its first line with `=`. The wrapped parameters of SearchTree, selectFileList and finishTreeSelection are aligned under their opening parentheses. The matching definitions and the tests have the same mix. Some wrapped expressions in the other sources already break before the operator, and others break after it. That mix is why I don't want to fix things by hand: any hand-fixing would drift again. So I'll settle the style in the formatter settings and reformat every affected file in one pass.

The target style is as follows. Namespace braces go on the same line. A wrapped expression or initializer starts its continuation line with the operator or `=`. Continuation lines get a plain four-space indent instead of lining up under the parenthesis. When the arguments fit on one continuation line, the break comes right after the parenthesis. Braced lists get a space before the brace. Short function bodies such as the GoldenTest cases go onto their own lines. This header only needs the namespace brace, the CheckOptionsText initializer and the three wrapped declarations changed.

Nothing here may touch semantics. The two halves of the CheckOptionsText literal must still join to the same text. The default argument nullProgressSink() on SearchTree stays. The declarations must keep matching their definitions exactly, including parameter order and the by-value `chosen` vector in finishTreeSelection. The formatter probably changes files I haven't looked at yet, so the whole tree still needs a look.

For verification, the project should build and the existing tests should pass without any change to their expectations; the golden tests and the FileSelectionTest cases cover the wrapped functions. I'd also run the formatter in check mode to confirm that a second run changes nothing.